The file dialog's remembered state (last folder and file type) lives in one process-wide place. Tests have to reset it by hand in SetUp and TearDown, and every caller shares it. Each reader should own its own dialog memory, and anything that runs a program link should use that reader's memory.

Today RunProgramLink takes an owner window, the program, its parameters and the document. Whatever file dialog it may raise falls back on global memory, which tests clear with ResetFileDialogMemory. The cause is that the remembered dialog state is a global instead of a value someone owns. The fix is to make the memory an object, FileDialogMemory, and pass it explicitly. I prefer that to keeping the global and adding more resets, because explicit ownership lets two readers or two tests keep their state apart. The store probably holds it as store.fileDialog, and DocumentExternalLinks and ProgramGroup take it as well.

In this test fixture I add a FileDialogMemory member and hand it to RunProgramLink in the run helper. Each test then starts with fresh memory, the same way a new reader does. The RunFileDialog tests need the same change to take a memory argument. Tests should check that the folder a dialog remembers stays with the memory object it was given.